The engine can only be started from the saved configuration: it picks a WAV file or a sound card by itself. Tests and embedding code cannot hand it an audio source they have already built, or choose how fast a file is read, without going through the config. Starting with a caller-supplied source and a playback speed should be possible, keeping the same guarantees as a normal start.

Today start(target, card) takes the lifecycle_ lock, calls stop_locked, then loads the config and builds either a WavSource or a PortAudioSource inside the same function. It rejects cards outside -1..2 with PSK_ERR_BAD_DEVICE, opens the source, and copies cfg.wavSpeed into wavSpeed_. Source creation and engine startup are fused, so no other source can get in. I'll split it: a second start overload takes a unique_ptr<AudioSource> plus a speed that defaults to 1.0. That overload does the lock, stop, open and state setup. The card-based start becomes a thin wrapper that builds the source from the config and forwards it, passing cfg.wavSpeed for files.

The wrapper no longer holds the lock before the card check. So the bad-card path must call stop() itself, keeping the rule that a start always ends the previous run, even when it fails. The overload stops the old run before opening the new source, so the device is released first. A null source returns PSK_ERR_UNKNOWN after that stop. Callers can now pass any speed, so I clamp positive values to Config::kMinWavSpeed..kMaxWavSpeed and treat zero or negative as 1.0. The card path now gets 1.0 instead of the configured value. That is probably harmless if wavSpeed_ only affects file sources, but it needs a check. The header needs the new declaration.

Tests should cover these cases:
- a null source returns the error code and the earlier run is ended;
- a bad card still stops a running engine;
- an injected source's open failure code is passed back;
- out-of-range and non-positive speeds are clamped or defaulted;
- both overloads refuse with PSK_ERR_NOT_SUPPORTED when called from the DSP thread.